The movie probe that the video writer tests rely on has grown heavier than the tests need. It keeps separate counts for video and other streams, a frame rate split into numerator and denominator, and a per-frame picture object that stores a chroma plane and has accessor methods. Please trim it to what the tests actually check. The writer test should still prove the same things: exactly one H.264 track at the right size and 24 fps, frame k at k/24 s, the index before the data, BT.709 tagging, and the expected bar and red luma values in every frame.

Today `probeMovie` counts `videoStreams` and `otherStreams` separately and stores `avg_frame_rate` as two integers. It fills a vector of `DecodedPicture`, each holding packed luma and half-width red-difference rows, and the test reads these through `picture.y(x, row)` and `picture.v(x, row)`. The writer test is the only consumer I care about here. It only needs to know that the file has one stream in total, that the rate is 24, and what the luma is at a few points. So I want `probe.streams` set from `nb_streams`, `frameRate` as `av_q2d(avg_frame_rate)`, and `lumaPictures` as plain byte vectors filled by a small `receive` member on `Decoding`, which replaces the free function.

Is dropping the Cr ≈ 240 check acceptable? I think so. Luma alone tells the matrices apart, since pure red gives 63 under BT.709 and 81 under BT.601. The test already asserts 63 ± 5, and `taggedBt709` still checks the tag itself. Checking `streams == 1` together with `isH264` and the width and height pins the single stream as the video. If there were no video stream, the probe would return early and `isH264` would stay false. Comparing `frameRate` to 24.0 with `EXPECT_EQ` is fine because 24/1 converts exactly to a double.

The luma rows are packed at `frame->width`, so in the test I index `lumaPictures[k][y * width + x]` through a small lambda. That holds as long as the decoded width equals the encoded width, which the test asserts just above. The `MovieProbe` declaration probably needs its fields renamed to match, and `DecodedPicture` can go if nothing else uses it; I still need to check that. While I'm here I'm also tidying `indexBeforeData` so the loop advances by `size` in its own header and reads a 64-bit size directly. Its behaviour should stay the same: it stops at the first `moov` or `mdat`, and it rejects any box size under 8.